When a serial port is closed partway through an exchange, for example by a handler, any reception still waiting out its idle time-out starts busy-looping. Each wait on the closed line returns immediately, so one core stays busy until the time-out expires. A hung-up line already sleeps out each wait slice. A closed line should do the same: take the full requested time, use almost no CPU, and still return at once when asked to wait zero or less.

Right now `TermiosLine::WaitForInput` returns at once when `fd_ < 0` or when `maxWaitUs <= 0`. Otherwise it computes an absolute `CLOCK_MONOTONIC` deadline and calls `ppoll` on the descriptor with the slice as its timeout. If `ppoll` reports `POLLHUP`, `POLLERR` or `POLLNVAL`, it sleeps until the deadline with `clock_nanosleep`, retrying on `EINTR`, because a dead far end reports ready on every poll with nothing to read. The closed case was never given the same treatment. With `fd_` negative the early return fires, so a caller waiting out an idle time-out on a closed port spins for the whole exchange.

The fix is to keep only the `maxWaitUs <= 0` early return and treat a closed descriptor the same way as a hung-up one. I'll work out a single "sleep out" decision: it is true when `fd_ < 0`. Otherwise it is true when `ppoll` returns positive with an error or hangup bit set. Both cases then go through the same deadline sleep. The deadline is already computed before the poll, so the closed path can use it without any other change. A plain relative sleep in the closed branch would also work, but it would duplicate the EINTR handling. Sharing one path keeps the two "nothing will ever arrive" cases identical. A `ppoll` timeout or an ordinary readable result still returns without sleeping.

The existing hung-up test should become a helper that waits ten 20 ms slices. It should require no bytes waiting, at least 200 ms of wall time, and under 0.1 s of CPU. The test then runs that helper once on the hung-up line and again after `Close()`. The second run pins down the closed case. It probably relies on `BytesWaiting()` reporting nothing on a closed line, which is worth checking.